Opening a Quorvit bookmark file costs far more memory than it should. Telling whether a file is the HTML form or the property-list form decodes and splits the whole file into lines just to look at line two, so a large property list is copied several times only to be rejected. Reading the property list then builds a full tree of values for the entire file on top of the file itself. Both steps should stay close to the file's own size, give the same answers as today, and binary property lists must keep reading correctly.

Today isHtmlForm calls Explorer::getFileLines, which reads the whole file, decodes it as UTF-8 or Mac OS Roman, and splits it into a QStringList, only to compare the second line with the Netscape DOCTYPE. For a property list that answer is almost always no, yet it pays for the decoded text and every line string. Then readPropertyListFile goes through PlistFile::loadForReading, which hands convertQuorvitDictionary a whole QVariant tree, again several times the file's size.

For the check I want to decide from the start of the file through FileHead::read. The DOCTYPE is pure ASCII, and in both encodings getFileLines may use, ASCII bytes decode to themselves and a line break is a single byte of its own, so the decoded second line equals the DOCTYPE exactly when its bytes do. I pick the separator from FileHead::hasCarriageReturns as the line-splitting does; I still need to confirm that this matches how getFileLines chooses between CR and LF, including CR LF files. If the head contains a second separator, comparing the bytes between the two settles it. If the head is the whole file, the rest after the first break must be the DOCTYPE itself. If the second line runs past the head, it can only match when what we have is a prefix of the DOCTYPE, so I return false otherwise. In the remaining cases, including a first line longer than the head, I fall back to the full getFileLines path rather than guess. An empty or unreadable head answers false.

For reading, I switch to PlistFile::loadRootForReading and XMLConverter::convertRoot with Layout::Quorvit, so the list is read in place where its format allows instead of being turned into QVariants first. That probably leaves the QVariantMap helpers in XMLConverter that only the old path used, such as integerValue, dateValue and readItemFields, without callers, so they go; I should make sure nothing else calls them.

Tests should pin a .qvfl whose first line is longer than the head followed by the DOCTYPE, expecting the HTML form, so the fallback is exercised. The existing validity cases must still pass. And a Quorvit list converted to binary plist form should read back with the same fields and the "Bookmark Menu" folder.